The summary renderer only accepts a whole Replay, so the summary writer depends on the replay machinery and nothing else can print a statistics object's summary. It should take a base name and a statistics object directly, so it is usable apart from replay.

Today render_summary takes a Replay&, reads the statistics object through replay.stat() and the base name through replay.base_name(), and nothing else from it. That makes the summary writer include the replay header and forward-declare Replay, even though it only ever touches vrel_daq_event_stat and a string. The replay code in turn pulls in the summary and output writers for run_replay. The dependency points the wrong way. I am passing the base name as a const std::string& and the stat as vrel_daq_event_stat&, and forward-declaring that class at global scope instead of Replay. The reference stays non-const because the read-only views still take the lock.

Every caller has to change. The fuzzer can pass run.base_name() and run.stat(). run_replay goes out of the replay code, and its output handling probably moves into the command. The replay.h include has to leave the summary source. A test should check that the output is the same as before for a known replay, base name line included, and that it still ends in a newline.